Level files can now describe their map as text rows rather than a numeric width. The test that loads every shipped level still reads the world width only from the map's width field. It should also accept row-based maps, expecting the width to follow from the length of the first row.

EveryShippedLevelPassesTheLevelView loads each shipped level and checks that worldWidth equals the map's width field times 32. Once a level gives its map as rows of text, that field is probably missing, and reading it breaks the check. The real column count is the length of a row. So I take the first entry of map.rows. If that entry is itself an object with its own rows, which probably happens with nested groupings, I keep descending into its first row until I reach a string or something that is not an object.

If what I end up with is a string, its length is the column count. Otherwise I fall back to the width field, so older level files keep passing unchanged. I only measure the first row, as the comment in the test says. Whether every row has the same length is something for the loader or its own tests to enforce, not this check. The test should keep asserting worldWidth equals columns times 32 for every level file.